A signing request today runs the Quillet wrapper on the thread that delivered the message and waits for it with no limit. If the wrapper hangs, the plug-in hangs with it. Closing the page or stopping the launcher cannot end the run, and the launcher's own wait for the plug-in can run out. The run should end once the configured signing time is over, or promptly when the page closes or the launcher stops. The user should get a clear error reply, and no wrapper process or leftover work files should remain. With file deletion enabled, the signed copy should also go once it has been sent.

Right now `onTextMessage` and `onBinaryMessage` call `runSigning()` inline as soon as `input_` is complete, and only then `end()`. Inside, `runSigning` starts a `process::Child`, spins up writer, collector and logger `JoiningThread`s, and blocks in `child.wait()` with no bound. While that wait lasts, `onClose` cannot act: it only calls `end()`, which changes nothing for a child that never returns. `onConnect` loops until `state_` is `kEnded`, so one stuck wrapper holds everything. The files written for the run stay on disk, and the signed file the wrapper produces is never removed, even when `deleteFilesAfterSigning()` is set.

I want two things to happen at once: the signing must wait with a limit, and something outside it must be able to ask it to stop. The child library can take a `StopSignal` and a time limit through `waitWithin`, which returns how the run ended: exited, timedOut or stopped. It asks with SIGTERM and kills once a grace period is over. For the stop to be asked at all, the callback thread has to be free, so the signing moves to a thread of its own (`startRun`). That thread owns the moved-out `input_`, catches every exception and turns it into the error reply, and always calls `end()`. `onClose` and the destructor request the stop. `onConnect` and the destructor join the thread through `joinRun`, which swaps the thread out under a mutex so that the two callers cannot both join it. I considered keeping the run inline and only adding a timeout. But then closing the page would still wait out the whole limit, and a stop from the launcher could not reach the run. The grace periods differ on purpose: 5 s after the time limit, but only 3 s after a stop, so the plug-in finishes well inside the launcher's own wait.

Because the run is now asynchronous, a message that arrives after it starts must not touch `input_`, which has already been moved. `ignoresMessages` covers both cases, after the end and while the run is in progress, and logs which one it is.

There are edge cases. If a worker thread fails to start, the workers already running would block forever on open pipes, so I kill the child before rethrowing. The child library also needs to kill an unwaited child in its destructor, and to put the child in its own process group so that SIGTERM reaches anything it spawned that holds its pipes. When the run is timed out or stopped, the files are useless, so `cleanFiles` runs whatever the delete switch says. Only a wrapper that actually exited has its answer parsed. Stdout parsing moves into `parseAnswer`. The signed file is removed only if `postSignedFile` succeeded, which is why it now returns bool, and only if the file lies in the work folder, because a path elsewhere might be the user's own document.

Other changes go with this. `writeFiles` now chooses the names, writes each file as a new file and releases the document's bytes, since the run may last a while. `runSigning` takes the input by reference, and `runWrapper` splits out the process handling so that whether the run completed can be reported back.

Tests should pin down what `waitWithin` returns and the child's exit code in each case. A child that exits normally keeps its own code, even when it leaves a background process behind. A child stopped on request ends with 128+SIGTERM. A child that runs past its limit is timedOut with 128+SIGTERM. A child that ignores TERM is killed, giving 128+SIGKILL. In each case the collector's stdout must actually close. On the plug-in side, a second message during a run should be ignored, and a stop during a run should produce the cancelled reply and remove the files.